When an RTP slot restarts its session, for example after a codec change, packet detection that the controller had set on the slot is silently lost. The new session comes up without detection, even though the controller never asked to turn it off. Detection that the controller has enabled should stay in force across a restart, with the same timeout, until the controller disables it.

Today `restart()` releases the read event, closes the session, runs `Begin()`, and then re-sends `rtp::kInputOn` when `inputOn_` is set, because a fresh session starts with its input off. Packet detection gets no such handling. `enablePD` issues `kSetPacketDetection` on the old session's descriptor and keeps nothing about it, so after `Begin()` the slot has no record of the timeout and the new session runs without detection.

I'll handle it the same way the input flag is handled: the slot remembers the controller's wish in an optional timeout and replays it after a restart. I'll move the ioctl into a private helper that takes the timeout. `enablePD` calls that helper and stores the timeout only when the driver accepts it. `disablePD` clears the stored value up front, so a refused reset still leaves no detection to replay. `restart()` calls the helper when a timeout is stored. If the replay is refused there, `restart()` still returns true, which matches how the `kInputOn` re-request is treated. A test should enable detection, force a restart, and check that the new session receives the set request with the same timeout. After a disable, a restart should send no such request.